The wizard tests still treat the editor as a bag of public fields. They edit the page-transition lines, the grid's column and row counts, the changed flag and the page list directly. They also build their own page list when running the test check, so the check can look at something other than what the editor holds. The editor's test state now has one owner with a proper interface. These tests should go through that owner for reading, for setting up the grid, for handing over pages and for the check, while still asserting the same lines, counts and findings.

Today the fixture reaches straight into the editor. It adds each built page to `editor.SeznamStranekTestu` under a generated name and clears that list in `TearDown`. It reads and assigns `editor.PrechodyStranek`, `PocetSloupcuPrechodu` and `PocetRadkuPrechodu`, and it checks `editor.TestZmenen`. `Nalezy()` ignores the editor's list entirely. It builds a fresh `TSeznamStranekTestu` from the fixture's own `stranky` vector and passes that, together with the editor's raw transition fields, to `TKontrolaTestu::ZkontrolujTest`. The editor's state now sits behind `Dokument()`, so these fields no longer belong to it and the file has to follow.

For reading, I use `editor.Dokument().Prechody()`, `PocetSloupcuPrechodu()`, `PocetRadkuPrechodu()` and `JeZmenen()`. None of the expected line strings, the column count of 10, the row count of 10 or the count of 8 after the start page change. Only where they are read from changes. `Nalezy()` then passes `Dokument().SeznamStranek()` and the document's transitions to the check. This is better than keeping the hand-built list, because the check now sees exactly the pages the wizard handed to the editor, which is what the integration test in the editor suite does too. The template argument stays `nullptr`, since no master page is lent here.

Writes are the awkward part. The old test removed the "5,0,K,dalsi,4,0" line in place and then restored the saved copy by assignment. `Prechody()` is a read accessor, so instead I copy the lines and drop that entry. I set them back with `NastavPrechody`, passing the current column and row counts so the grid size stays put, and I restore the saved copy the same way. `ANewStartPageEmptiesTheLinesOfAnEarlierGrid` gets its stale grid from a single `NastavPrechody` call with 20 columns and 3 rows. That also pins down that the wizard really replaces both counts and does not just clear the lines.

Pages are handed over with `PujcStranku` and taken back with `VratStranky`. Lending takes no name, so the list probably names a page by its own `Name()`. The `AStartButtonWithoutActionsStillGetsTheNameLinesInOrder` selector used to register `ptr` as "X" while leaving the page itself unnamed. It now has to call `ptr->SetName("X")` before lending. Otherwise the renaming the wizard does and the `PrejmenujStranku` calls it records could drift. `VratStranky` has to run in `TearDown`, in the per-case loop of `TheChoicesOfStepOneAndThreeShapeWhatIsBuilt` next to `stranky.clear()`, and at the end of that start-button test. The fixture owns the pages through unique pointers, and the document must not hold dangling pointers once they go.

`SetUp` now also calls `editor.Test().NastavOtevren(true)`. Before this, `TestOtevren` was presumably just a flag nobody in this fixture cared about. With the document in charge, lending pages or setting transitions probably depends on a test being open, and the sibling check fixture does the same. Whether `NastavPrechody` marks the document changed still needs a look, because `JeZmenen()` is asserted true after `Postav(2)`. That assertion should come from the wizard's own work and not from the test's setup.

The tests should keep pinning down the exact thirteen-line grid for two questions and a return, and the column growth per question. Every line must stay inside the grid, and the "2,2,E,,-1,-1" end must appear exactly once. A missing "dalsi" line must produce a finding through the document-backed check, and the clean build must produce none. A cancelled choice must leave the lines untouched. The editor suite and the check suite move to the same accessors at the same time, so all three agree on one interface.